The per-frame filter loops are slower than they should be. The small vector helpers that pack and split lane pairs are meant to be free. They should always fold into the hot loops that use them, so those loops keep their values in vector registers from frame to frame.

Right now `join` and `half` are plain `inline` functions. They pack two f2 or d2 pairs into an f4 or d4 and pull one pair back out by `Side`. Plain `inline` is only a hint. Where GCC declines it, each shuffle turns into a real call inside the frame loop. Around that call the loop probably has to set aside and reload the vector values it keeps in registers, which is the same cost the brainwave stage avoids by computing its sines ahead. Marking them `[[gnu::always_inline]]` forces them in regardless of heuristics. The conversion helpers in the vector header (`widen`, `narrow`, `splat`) get the same marking so the set is uniform.

This changes no behaviour. The shuffles stay `__builtin_shufflevector` with the same lane indices, so results must be bit-identical. A test should check that joining two pairs and taking `half<0>` and `half<1>` gives back the originals, for both float and double. The filter outputs should not change.